The vol surface's evaluation entry point is awkward to call, and the threading lives in the binding instead. Today every caller passes raw pointers with separate stride arguments and a begin/end element range. The binding module then splits that range across threads itself, along with every other kernel. I want the surface to take its inputs as strided columns, evaluate all n elements, and do its own threading. That way the binding only checks inputs and calls it, and the C++ stays usable without Python.

Right now the public `evaluate` on the surface takes `theta`/`theta_step`, `x`/`x_step`, a `strikes` flag, and a `[begin, end)` range, and writes into `w`, `vol` and `fwd`. The binding presumably wraps it in a `parallel_blocks` call with its own block-size constants, which is what it already does for implied vols. `delta_strikes` calls the same entry point internally with steps of 1 or 0, the zero step broadcasting a single `zero` moneyness. The node's smile is typed by a local `SmileFn` alias. Now that a smile-kernels header exists to pull in, that alias duplicates the signature there.

I'll make the public `evaluate` take `Column<double>` for theta and x, plus `n` and `threads`. It will hand blocks of `kBlock` to `parallel_blocks` in the implementation file. The old range-based body becomes a private `evaluate_range`. The column keeps the broadcast behaviour, so length-one inputs still work through a step of 0. `delta_strikes` has to call `evaluate_range` directly over its whole span. It already runs inside one caller's thread and must not spawn threads of its own, so each of its three calls is rewritten with braced column literals. `SurfaceNode::smile` switches to `EvaluateFn`, and whatever builds nodes must be checked to see that its function matches that type.

A test should compare single-threaded and multi-threaded evaluation on the same inputs, including n smaller than a block and n not a multiple of it. It should also check a broadcast theta or x column. Finally, `delta_strikes` results need to stay unchanged.